When the packet assembler refuses a byte, the packet is still changed: the fill count moves on, and a length byte above 28 is stored anyway. Later readers can therefore meet a length no real packet has. A refused byte should leave the packet exactly as it was. The UEI byte-array trailer readers should also answer 0 for a packet whose length is impossible.

Today aPacket_AddByte increments fillCount before it checks anything. A zero or odd address is refused, but the count has already moved to 1. A length byte above aPACKET_MAX_DATA is written into packet->length before aErrPacket is returned, so a length of 29 stands on the record. Anything that later sizes a read by that length is trusting a bad value. My plan is to compute the next fill into a local and decide whether to accept the byte first. Only on acceptance do I store the address, length or data byte and commit the count. The other way would be to roll fields back after a refusal, but that is easy to get wrong whenever a new branch is added. The data bound stays fill > length + 2, and the overrun check against aPACKET_MAX_WIRE stays in front.

In the tests I want to pin down several things. After {0x02, 29}, length is 0 and fillCount is 1. A following 0xFF is also refused and leaves length at 0. A refused odd address leaves fillCount at 0. The UEI trailer readers, aUEI_getBytesSequence and aUEI_getBytesContinue, get a record filled by hand with length 200. Both should return 0 rather than read a trailer that cannot exist. Whether they currently guard against such a length still needs a look, and they probably need a bound check.